The document class lets everything reach into its insides. Tests and the fuzzer read tag and collection counts and every tag field directly. Failure results are bare numbers whose meaning changes from one operation to the next. The destructor has to remember whether any tag took heap bytes so it can destroy tags one by one. The printer keeps its own copy of the escaping rules, which can drift from the reader's, and its helper types leak into the public header. I want the internals hidden, the result codes named but numerically unchanged, and printing to use the same escaping the reader decodes.

Today `Document` carries a `heapBytes` flag. `SetValue` and `SetName` update it after each change by asking the tag `OwnsHeapBytes()`. When the flag is set, the destructor runs `~Tag` on every tag in the table before freeing the tables. The tags themselves sit in the arena. So the only reason to destroy them is the bytes a later `SetValue` or `SetName` put on the heap, and a single flag stands in for the whole document. Failure returns are literals: `-1`, `-2`, `-3`. They mean different things per call. `GetCollection` uses `-2` for a missing tag, but `GetValue` and `GetName` use `-1`. Only marllib.h records which is which.

My plan is to give the document the storage for later changes, instead of leaving it to each tag. Values set after a tag exists go into a heap-block holder owned by the document. Each block is freed when its value is replaced, and whatever remains goes with the document. Grown name fields go into the arena. `SetValue` then passes the heap, and `SetName` passes the arena, to the tag. Neither needs bookkeeping afterwards, and the destructor shrinks to deleting the two tables.

I could keep the flag and tighten it, or give each tag an owning pointer. But tags are placement-made in the arena, and having to call their destructors at all is the awkwardness. For the codes, a single enum doesn't fit, because the same number means different things in different calls. Small structs per operation, with the `AddTag` codes extending the collection-check ones, keep each name next to its meaning. The values must stay exactly as marllib.h documents them, since hosts compare against the numbers.

For printing, the removed name-escape table and the quote-doubling loop duplicate what the reader decodes. I'll call a shared encoder that takes a put callback, so printer and reader cannot disagree. The quote character comes from the same place. `StackNode` and the `TextOutput` forward declaration leave the header. `PrintCollection` stops being a member and becomes a free function in the anonymous namespace that takes the document. It only needs `TagAt` and `CollectionAt`, which probably now live in the header as accessors, along with a mutable `TagAt` variant. That still needs a check. `FrameStack` owns raw frames, so I'll delete its copy operations to rule out a double delete.

The edge cases to keep straight:
- A leaf with a null value still prints `/>`, while an empty but present value prints `=""`.
- A name containing the escape byte itself must round-trip.
- The indentation cap and the heap-kept walk stay as they are.
- `CheckCollection` keeps its order: not-yet-existing before below-root.
- `GetTagByName` still answers not-found for a bad collection.

Everything that read `tagCount`, `collectionCount`, `root` or tag fields must move to the accessors. That includes the builder tests and the fuzzer's `CheckSame`, which now reaches the root through `CollectionAt(kRoot)`.

Tests should pin down several things:
- Each named code equals its documented number for each operation.
- Printing and reloading gives identical tables for names containing `=`, `/`, `>` and the escape byte, and values containing quotes.
- Repeated `SetValue` on one tag frees the replaced blocks without leaking, which a sanitizer run would show.
- `SetName` to a longer name reads back exactly.